The product-dump and protection-status collectors still reach into the engine's global state. The dump collector looks up the product data folder and temporary folder through free functions, and it accepts a temporary-folder argument that it never uses. These collectors also depend on some central place to wire them up to plan jobs. I want them to take the state of the current collection run explicitly and to register their own jobs, keeping the job names that plans already use. That keeps collectors testable against a given run and stops the engine header from growing with every collector.

Today `CollectProductDumps` takes a data folder plus a temporary folder that is commented out and ignored. Its no-argument overload fills both from `ProductDataFolder()` and `TemporaryFolder()`. Each dump found under `log/` goes to `AddSourceToArchive` with no notion of which run it belongs to. All of this comes in through `support_engine.h`. Sibling collectors are moving the same way: the hash listing now asks the run whether it is cancelled, and the network collector takes its cancel check and temporary folder from the run. So the dump collector should take a run object first and pass it into `AddSourceToArchive`, and the unused parameter goes away.

I keep the no-argument overload as a thin wrapper over `CurrentRun()`, so existing callers still compile while the run carries the data folder. I also add a registration function that puts two jobs into the dispatch tables. The dump job needs no item folder; its lambda passes the run through directly instead of re-fetching the current run. The protection job needs an item folder and calls `CollectProtectionStatus` with `CurrentTreeRoot()`. That matches how the product-report and network files register their jobs, so I am not adding a separate scheme. The includes change to the dispatch, run-context and XML-processor headers.

Behaviour should stay put. An empty data folder still returns `ERROR_PATH_NOT_FOUND`, and dumps are still opened with the last link refused against their listed identity. The lambdas discard the return codes, which the dispatcher probably never read anyway; that still needs a look. Whoever builds the tables must now call the new registration function. Tests should check that both job names register with the right folder kind, and that dumps are read from the run's data folder rather than a global.